On the quick-play setup screen, the labels meant to read "left" and "right" show the wrong text, because they are fetched from the wrong string entries. They should show the proper left/right strings so players can tell which side is which.

The file keeps string symbol IDs in constexpr u32 constants. kTextLeft is 7010 and kTextRight is 7011. They point two entries past where the left/right strings sit in the string table, which are probably 7008 and 7009. So whatever draws those labels shows unrelated text. The fix is to set the two constants to 7008 and 7009. The other IDs stay as they are: kTextTicker at 6966, the kTextPlayer array, kTextStatTitle, and the alley tables.

I am fixing the constants and not the lookup sites. Every user reads these names, so one change fixes them all, and any code that pairs left with right by offset keeps working because the two remain consecutive. I still need to check the string table to confirm 7008 and 7009 are the left/right entries, and see whether 7010 and 7011 are used elsewhere on purpose. A test should check that the two constants resolve to the expected left and right strings.